Reloads of the site file happen silently apart from the log. Whether the config was applied or refused, nothing reaches the gateway's event stream, so a front watching events cannot tell. Also, when a listener the gateway was told to open fails to open, it exits with the same generic failure code as any other error. Supervisors then can't tell "couldn't bind" from other faults. Reload outcomes should be published as events, and a failed listener should get its own distinct exit status.

Today Reload logs a refusal when LoadSiteConfig fails and keeps the running configuration. On success it applies the new recorders and logs a count. In both cases no event goes out. The gateway now has an event bus, reached through the recorders' Events() and owned by the gateway object so it outlives the links. I publish a GatewayEvent at both ends of Reload. On refusal the kind is ReloadRefused and the event carries the loader's message. After Apply and the update of site.recorders, the kind is ReloadApplied and the event carries the reason string `why`. Neither event names a recorder, so each gets an empty name and -1 for the channel. The path that reloads only part of the config or restarts on a listen or credential change stays as it is. Events should be published from the main loop's thread, where Reload already runs.

For startup, the loop over fronts already stops at the first Start failure and prints the message. Only the exit code changes, from kExitFailure to a new value of 3. I add a comment explaining why a half-started gateway must not keep running: with http off it would look served. Tests should pin down a refused reload emitting one ReloadRefused event with the loader's message. They should check that a good reload emits ReloadApplied only after the recorders change, and that an occupied port makes the process exit with 3.